The pinyin search rules for the module palette start compiling as soon as the main window's palette host is created, so they compete with the window's first paint. Startup should show the first picture unhindered, with the rules prepared afterwards and still ready when the palette opens.

Today the PaletteHost constructor calls pinyin_.start() directly. The host is built along with the window, so compiling the rules runs in the same stretch of startup as the window's first paint and slows the first picture the user sees. I want to start that work only once the window has been painted. I install an event filter on window_ and wait for the first QEvent::Paint. On that event the filter removes itself, so it fires only once. It queues pinyin_.start() with a zero-delay QTimer::singleShot on this, so the compile starts after this paint has gone to the screen, not in the middle of it. The filter always returns false, so the paint itself goes through untouched.

One edge case is the palette being opened before the first paint. The comment says the palette then makes the rules on the spot. I still need to confirm that open() handles rules that were never started. It must also cope with start() running later on rules that are already built. A test should check that the rules are not started before the window is painted, that they start after the first paint, that later paints do not start them again, and that opening the palette early still gives working search.